The test for the About menu item with no main window is weak. It only checks that the view's band code stays at the defaults, so it would still pass if the command leaked to the view's parent window. The test should prove that the About command goes nowhere when no main window exists.

The test AboutItem.WithoutAMainWindowNothingHappens wraps the view in ShownView, sends WM_COMMAND with expected::kAbout, and asserts that bandCode() still equals kDefaults. That assertion shows only that the view does not change its own state. The preceding test covers the real risk: the handler sends the About system command to the main window and not to the parent. A fallback that quietly used the parent or the owning window when no main window exists would pass the current check. Nothing in the test is positioned to observe that.

My plan is to host the view as a child of a visible SystemCommandProbe with view.CreateEx instead of ShownView. The test then asserts that parent.commands is empty. This gives the missing case a real observer. I will also add a comment saying the command goes to no other window, including the one the view sits in. If the probe records only certain commands, I may need to check that.